When a save target turns out to be a folder (directly, or through a symbolic link), the warning's detail text shows whatever low-level reason the save check recorded. That reason is probably unhelpful or empty. The details should plainly say the target is a directory, so users understand why the save failed.

Right now SaveFailureDetails just converts result.reason() from the local 8-bit encoding and hands it to the message box. For a folder target, the check appears to mark the result as not a regular file, with isFolder set, and reason() probably doesn't carry a system message that says "directory". SaveFailureText already mentions 資料夾 for this case, but the details line doesn't match. When isFolder is set, I'll return the platform's strerror(EISDIR) text instead. That keeps the details in the same system-error style as the other failures, without adding a hand-written string. Using it needs <cstring>.

The header has moved to files/atomic_file.h, and the result fields live in lunisol rather than lunisol::ui. So callers need the new include path and, where they rely on unqualified names, a using directive for lunisol.

The test should pin down that a symlink to a folder reports notRegularFile, isFolder and targetExisted, and that the failure text mentions the folder. A name that doesn't exist yet must not report targetExisted, and no stray temporary files should be left behind.